The writer tests build DC blocks by hand, encoding the block header, channel entries and values themselves. The reader tests build their recordings with a separate builder. The two can drift apart, so a layout change could pass one suite and fail the other.

The writer fixture also throws when it cannot create its file instead of reporting a test failure. Checking what one writer call adds to the file takes offset bookkeeping in every test.

Wanted: both suites build DC blocks the same way, fixture problems show up as ordinary test failures, and a writer test can state plainly what a single call appends and which status it returns.

Today the writer-side test header makes DC blocks by hand. `DCBlock` sizes a buffer as 12 plus 8 bytes per entry, encodes `layout::DCBlockHeader` at the front, then writes each `layout::ChannelEntry` at offset 12 plus 4 per entry, with the values after the entries. The reader tests get their bytes from `RecordingBuilder`, so the two suites share no code. I would rather have one encoder that both suites trust, so a layout mistake can only be made once.

The builder is moving into `format/` as `format/RecordingBuilder.h`, in plain namespace `tarn`, so writer tests can include it without reaching into the reader's support. `DCBlock` can then fill a vector of key/status/value triples and hand it to `RecordingBuilder().DC(values, Block().SampleNo(sampleNo))`. The contract stays the same: entry i has key 10 + i, status i and value firstValue + i. Only the sample number is set on the `Block`, though `Apply` also copies its frame ID and decimations into the header. `Block::Apply` no longer overrides the entry count, so the count comes from the builder's natural header. I still need to confirm that the builder's DC output is byte-for-byte what the hand-built block was: the same header, entries first, values after. Otherwise existing writer expectations shift for the wrong reason.

`WrittenFile` currently takes a raw path and throws `std::runtime_error` if the file cannot be created. A throw from a constructor in a test reads as an unexpected exception rather than a clear assertion. The reader fixture is also moving to `EXPECT_TRUE` on open. So I'll take a `TempDir` plus a name, build the path with `dir.file(name)`, and check the open with `EXPECT_TRUE`. Callers that passed a path string will need updating. This lets `<stdexcept>` go, and `<cstdint>` too, since the remaining headers probably bring in the integer types; that is worth a compile check.

The bigger usability gap is checking appended output. Tests currently read fields with `U32At` at computed offsets through a private `Stream` helper. I'll fold that helper into `Text(offset)`, which flushes, opens, seeks and reads. I'll also add a template that records the file length, runs the call, expects the given `WriterStatus` (default `Ok`), and returns only the new bytes. Because `Text()` flushes first, buffered data is counted on both sides of the call. Removing `U32At` means its callers must switch to comparing appended text. That is probably clearer anyway, since a whole block is compared rather than one field.

To make those comparisons easy, I'll add a free `Text(const Bytes&)` that turns builder or `SampleBytes` output into a string for `EXPECT_EQ` against appended text. I'll also add `Data(const char*)` for passing literal bytes where the writer wants `unsigned char*`. `SampleBytes` keeps its behaviour: 4-byte little-endian for 32-bit samples, 2-byte otherwise. I'll just write the loop body as one conditional expression.

For tests, the important pins are these. `DCBlock` output for a few entry counts, including zero, must equal what the writer appends for that block. A writer call that is expected to fail should report its status and append nothing. And `Start` followed by a block write should leave exactly the setup chunk and file header before the appended bytes.